Text typed into the Flash button dialog does not always reach the movie intact. An ampersand splits the caption into a bogus extra parameter. A literal plus or percent sign is misread when the movie decodes the query. A blank in the button's file name is written as a plus sign, which does not mean a blank in a file path. Whatever the user types in the button's text fields should reach the movie exactly as typed, and the file name should still point at the right movie.

Today ButtonMovieReference turns blanks into '+' everywhere, including in the file name: "b 1.swf" becomes "b+1.swf". It escapes only the double and single quotes, as %22 and %27, so the reference can't break the surrounding markup. Everything else passes through untouched. The existing test even pins "it%27s+&+more=?#" as correct. Reading that back, '&' starts a new key/value pair, so the rest of T2 is lost. A literal '+' would come back as a blank, and a literal '%' would be taken as the start of an escape. Only the quote handling and the blanks in values actually work.

For values, blank stays '+', and '&', '+' and '%' are encoded as %26, %2B and %25. '=', '?' and '#' stay as they are. The parameter reader probably only splits pairs on '&' and keys on the first '=', so those three do no harm inside a value. Keeping the encoding this small also keeps the references people already see readable. The file name is a path, not a query value, so its blank becomes %20. MiscArtMovieReference deliberately keeps blanks, and I leave that alone. Quotes must still never appear raw in the reference.

Comparing strings alone wouldn't prove that the text survives, so the test should also decode. I'll read T1, T2 and TW back with QueryValue from the markup reader and require the original values. T2 gets a hard case: "it's Tom & Jerry=?# 1+1 100%", holding a quote, an ampersand, '=', '?', '#', a plus and a percent sign. TW must still come back as "_self", which shows the pairs after T2 are not swallowed. The button test name and its expected string also change to the %20 file name. The existing check that the reference survives being written into the movie parameter and read back with its markers still needs to pass.